Only the first cache has a whole-line conversion. With the second cache, the composer falls back to a generic path and converts through the second cache one pixel at a time. I want a line form for the second cache that gives exactly what RgbToInksB gives for each pixel. It should be as cheap as the first-cache line form on version-600 calibrations.

Today KLT_CLASS::RgbLineToInks loops over the line and calls the virtual RgbToInks for each pixel. It stops at whichever runs out first: rgb.size()/3 pixels, or inks.size()/inksPerPixel. KLT_CLASS_V600 overrides it with convertLine over rgbInkCache. Nothing does the same for the second cache. So when KltComposerCalibration gets secondCache true, it hands off to ComposerCalibration::RgbLineToInks instead of calling calibration_.

I'll add a virtual RgbLineToInksB on KLT_CLASS. Rather than copy the base loop, I'll pull it into a private convertEachPixel that takes a member pointer, either RgbToInks or RgbToInksB. That keeps the early return on inksPerPixel == 0 and the min bound shared by both forms. KLT_CLASS_V600 overrides the new method with convertLine over rgbInkCacheB, passing false as its RgbLineToInks does. KLT_CLASS_V630_CHANNEL overrides RgbToInksB with its marker, so it has to override RgbLineToInksB too and send it to KLT_CLASS's per-pixel form. Otherwise it would inherit the cached V600 line. Then the composer can call calibration_.RgbLineToInksB. The existing test should run over both forms, comparing each against fresh per-pixel calls at strides of 3, kChannels and 9. Bytes past the channels must stay as they were.